The trend chart becomes hard to read once a keyword has many recorded rows. The time axis puts a label under every row and tilts them once there are more than four, so they pile up and overlap. The impressions axis shows counts with two decimals, even though they are whole numbers. Tick marks land on odd values: rank ticks can step by 3 or 7, and price and rate ticks fall wherever the padded range happens to put them. I want a few whole, evenly spread time labels, whole-number labels for ranks and counts, and ticks on round values on every axis.

Today the bottom axis is a QBarCategoryAxis with one category per entry of view.times. Labels from rows recorded in the same second are numbered so the axis keeps them all. When there are more than four times, every label is rotated by -45 degrees. That is fine for a handful of rows, but with dozens of rows the labels collide and the axis turns into a smear. The left axis chooses whole-number treatment from view.leftAxisReversed, so only the ranking view gets it. The impressions view is a count, yet it falls into the fractional branch and shows "%.2f". The right axis is always fractional.

The whole-number branch picks its step as max(1, ceil(span / 10)), so a span of 25 gives ticks every 3. The fractional branch pads the range by 15% and never rounds it, so its ticks sit on arbitrary values. I want the step to be 1, 2 or 5 times a power of ten, at least a tenth of the span and never below 1, so a short rank span still gets a tick on every rank. I'll put that in a small WholeStep helper. The padding becomes half a step at each end, clamped at 0, with the tick anchor at 0 so ticks fall on multiples of the step. The fractional branch can call applyNiceNumbers after setting its padded range.

Treating an axis as whole-numbered should not depend on reversal. I'd rather have TrendView say what each axis holds: a Whole/Fractional kind per axis, defaulting to Fractional. TrendViewOf then marks the left axis Whole (a rank or an impression count) and the right axis Fractional (a price or a rate). AxisFor takes that kind instead of a bool, and the right axis reads rightAxisValues instead of a hard-coded false. Reversal stays a separate setReverse call.

For time I'll switch to a QCategoryAxis over row positions 0 to count-1. It gets at most six labels, at the first row, the last row and rounded evenly between. Because labels never outnumber rows, the chosen rows are distinct, and with count of six or fewer every row gets its label. A label that sticks out past the axis end is not drawn, so the range needs room at both ends: about a twelfth of the row span, and at least half a row. With labels on value, I can replace the first space with a line break to put the date over the time of day. That means the text must be HTML-escaped first. Equal labels still need numbering, because the axis keeps only one of them. With a single row the index formula would divide by zero, so that case goes to row 0 directly. I still need to check that the series are plotted at x equal to the row index. The bar category axis hid that question, and with a value-based category axis it now matters.

Edge cases to check: an empty span, where the existing low/high fallback to 0..1 still applies and WholeStep returns 1; a single row; exactly six and seven rows; and two chosen rows whose times are identical.

Tests should pin WholeStep at a few spans (0 and 5 give 1, 15 gives 2, 30 gives 5, 100 gives 10). They should check that TrendViewOf marks the axes Whole and Fractional for both the ranking and impressions views. For the time axis, they should check that labels sit at rows 0 and count-1, that there are never more than six, and that duplicate times come out numbered.